Finding a bound argument of a SOAP method by element name is slow for methods with many arguments. Each name comparison reads the argument's own name and namespace through the element, which costs at least one cache miss per argument. Matching should stay the same: the first argument in array order with the element's local name and namespace URI. It should just stop costing a memory trip per candidate.

Today SOAPArgIndex::Matches takes args_[position] and compares View(arg->GetName()) and View(arg->GetNamespaceUri()) against the asked names. That goes through the element into its implementation and then into the text storage. Reset does the same per argument while filling the slot table, and every probe in Look pays it again. For a method with many arguments these are scattered objects, so misses add up. Caching pointers would still leave the texts scattered. So at Reset I copy every non-null argument's name and URI, one after another, into a single std::u16string text_, and record offsets and lengths per array position in a vector of Names. Matches then reads the names only from that contiguous block. Null arguments keep zeroed entries and are still rejected before their entry is read.

Because the string may reallocate while it grows, I take views only after it is fully built. That means Reset runs two passes: the first copies, the second hashes and inserts. Find can also prefetch the next few arguments, since lookups usually follow array order. A test should pin down duplicate names, where the earliest position must win. It should also cover null entries, empty URIs, and reuse across Resets.